A connector section's behaviour keywords can be written more than once in the input file. The assembled-fastener pre-pass writes them even when the instance builder has already done so, and the fastener builder cannot tell what the pre-pass wrote. Each section's behaviours should appear exactly once per file, whichever builder writes them first.

Today aif_AsmbldFastenerBuilder::AddConnectors writes a section's behaviour keywords the first time that section goes into writtenBehaviors_. That set only deduplicates within the pre-pass itself. Build passes the instance builder's ConnectorSectionUses to the fastener builder, but not to the assembled builder. So a section the instance builder already filed gets its *Connector Behavior written again by the pre-pass. The fastener builder, which never learns what the pre-pass wrote, can write it a second time. I'll give the assembled builder a setter that takes the instance builder's sections before the pre-pass runs and stores them in a separate filedElsewhere_ set. It will also get a getter that reports what it wrote afterwards, built from writtenBehaviors_. Keeping the two sets separate lets the getter return only the sections this builder actually wrote.

In Build, the fastener builder then receives the union of both. The copy constructor has to copy filedElsewhere_ as well. A test should build one Cartesian section with an elasticity behaviour and run it twice, with and without the section pre-marked. Unmarked, both keywords should be written and the getter should return {"M8_Conn"}. Marked, nothing should be written and the getter should return an empty list.